The ROM size probe only measures at its coarse candidate steps, so a small cartridge the size table does not know is reported at the first step that reads as open bus. A 64 KiB cartridge, for example, comes out as "ROM size 4 MiB: open bus from 0x10400000". A ROM that repeats across the bus is likewise only caught at a step. The probe should report where the ROM really ends or starts repeating, down to a small block, and show kilobyte sizes as KiB. It should also refuse to guess when the ROM's start is all fill or open bus, and it must not read any offset twice.

Today probe_rom_size walks kRomSizeCandidates offsets from sampleOffset, reads each one twice, classifies it with classify_rom_sample against the header, and gives the whole list to decide_rom_size. The answer can only ever be one of those step offsets. A ROM that ends well short of the first step that reads as open bus is rounded up to that step, and a mirrored ROM is reported at the step where its start reappears, not at its true size. The probe also reads every candidate even after the answer is already clear, and it never checks whether the header itself is usable as a reference.

I keep the coarse walk but treat it as a first pass and refine within it. Sampling goes through a small sampler object that reads each offset twice, classifies it, keeps the first read's bytes, and caches the result in a std::map by offset. That way the refinement can ask about an offset again for free, and a read count can be reported on the probe. I use a map rather than a vector because the sampler hands out references to entries, and map nodes do not move when new entries are added. The probe will need a `reads` field, and I still need to check where RomSizeProbe is declared.

The coarse walk now stops at the first step that reads as open bus or mirror. When a step shows the start again, and every step before it read alike twice, I look for the smallest size that fits. A repeating ROM's start shows up at every multiple of its size, so the size must divide the step. It also cannot divide any earlier step that showed other readable data. For each such block-multiple candidate, I confirm the start is really there and that the next kRomMirrorChecks blocks match the blocks after offset 0. If nothing fits, the "mirror" was just a copy of the header inside the ROM, so I count it as data and carry on. If earlier steps were not all trustworthy, I leave the Mirror sample as it is for decide_rom_size to judge.

When decide_rom_size gives an open-bus verdict, I search between the step before it and the open-bus step, at kRomSizeBlock granularity. I read the block just before open bus first, since most ROMs end on a step, and only then halve the range. If a sample in the search is unstable or fails, I say so and ask for the size to be set by hand; I don't guess. Once I find the end, I check whether the ROM repeats from half of it, and then half of that. A small ROM mirrored up to a window that ends in open bus is then reported as a mirror of its real size.

Before any of this, if the header is all one fill byte or reads as open bus at offset 0, the start cannot tell anything apart. In that case the probe says so, names the fill byte in hex, and asks for a hand-set size. rom_size_text gains a KiB form so sizes below a MiB read well.

Tests need updating. The unknown small cartridge now expects "ROM size 64 KiB: open bus from 0x10010000". The info tests that expect the 4 MiB line must build 4 MiB ROMs. New tests should cover these cases:
- a ROM mirrored at a size below the first step, and a small ROM mirrored up to an open-bus window;
- a header copy inside the ROM that must not be taken as a mirror;
- fill and open-bus headers;
- an unstable or failed read during the search;
- the reads count, to show that no offset is read twice.